Logs keep changing every time the program starts. When the operator types a value with a blank inside it, such as a date with a missing digit ("2017-09- 3"), a report like "59 7" or a callsign with a space, the written QSO line does not read back into the same values. Loading the backup then cuts it wrongly, and writing it out again changes the log. Every line our own writer produces should read back into exactly the values that wrote it, including the station's own callsign, so that a close-and-start cycle never alters a log.

Today ParseQsoLine tries the writer's layout first, then exactly twelve blank-separated tokens, then fixed columns. The writer-layout reading walks the fields at the writer's widths and accepts a cutting only when formatting it again gives the line back. A value with a blank inside usually breaks that cutting, and the token count is no longer twelve, so the line drops to fixed columns. That reading loses data quietly. The existing case with a thirteenth field, "UU X", comes back as the example cells with the "X" gone. The result also carries no own callsign, so a reload cannot restore it from the line.

FormatsBackTo has a related looseness. Through blanksFrom it accepts any blanks after the formatted text, even blanks past the end of the format's line, and a line like that would not be written back the same. I want the test there to accept only the blanks a line lost at its end, which means the walk has to reach at least the text's size. PaddedText then needs to expose its size, and it no longer needs blanksFrom.

The fix I have in mind is a new reading, SpacedValues. It looks at the cuttings of the line in the writer's layout whose values format back to exactly this line, and picks among them. I could widen the token reader instead, but blanks inside values make token boundaries undecidable. The writer's format is the only thing that tells the cuttings apart. Several cuttings can still fit. "599 1" might be a wide RST followed by a number, or an RST followed by a wide number. So I rank the candidates: first by how well they keep to hints, meaning the own call, mode and date the rest of the log gives, and then by the fewest blanks inside values, with the first one found winning a tie. A cutting must never leave the frequency or the worked callsign blank, because the writer never writes those blank. Control characters count as blanks, as they do in the writer, which matters for odd input like the fuzzed case. The order of readings becomes: writer layout, because it is fastest; strict single-blank tokens, so other programs' lines stay Tokens; spaced values; then loose tokens; then fixed columns.

ParsedQso gains ownCall, and FromFields fills it. A ValuesOf helper turns a reading back into the twelve values, so I can re-format it. The test helper Parsed takes ownCall with "OWNCALL" as its default. Fixed-column and empty results expect an empty own call, and the other-program line expects "OH1ABC". The thirteen-field case now expects SpacedValues with the last cell "  UU X", kept whole.

The tests should pin down four things. First, a set of writer lines built with FormatQsoLine from values that contain blanks: a missing day digit, a missing month and day, a 15-character own call with a blank, a report with a blank, a wide worked callsign, blanks at the edges of values, nearly everything empty, and values that exactly fill their widths. Each must read back into the same twelve values and format to the same line, with the expected reading noted. Second, ambiguous lines must take the cutting with the fewest inner blanks and still write back the same. A " 59" reads as "59" because the leading blank looks like padding. Third, with hints given, a line must keep its station fields, must never yield a blank frequency or worked callsign, and must re-format identically. This covers the fuzzed control-character line and a frequency that looks like a mode and a date.

Beyond the parser, the round-trip tests should load backups the way a start does and check that repeated cycles leave the lines unchanged.